The main window gives no way to reach the chat history. Lines are now kept, but the user cannot search them, turn saving off, choose how long lines are kept, export them or clear them. The window needs a menu "履歴" that offers these commands: search with Ctrl+F, a saving switch, a choice of keeping period (one month, one year or without limit), export and clear. The menu must show the history's actual settings. While the history cannot be used, its commands should be unavailable, so the user is not offered actions that cannot work.

Today createMenu builds the options menu and ends by wiring F10 to open it. Nothing in the window refers to the history, even though the session now emits logged events and Module1 feeds them into History. So the window needs a second top-level menu. The cleanest place to create it is a separate createHistoryMenu, called at the end of createMenu. That way it sits after the options menu and createMenu stays readable.

I keep Form1 free of any knowledge of History. Each item only emits a signal: historySearchRequested, historySavingChosen(bool), historyKeepChosen(int months), historyExportRequested and historyClearRequested. Module1, which owns both the History and the HistoryWindow, decides what to do with them. The keeping periods go in a QActionGroup, so at most one is checked. Each period stores its month count in the action's data, with 0 meaning no limit, and gets an objectName of "historyKeep" plus that count. I check saving and one year as defaults. These are only placeholders until the history reports its real settings.

The other direction is showHistorySettings(saving, keepMonths, usable), which Module1 calls on ready, unavailable and settingsChanged. Rather than keeping a member for every action, I walk m_historyMenu->findChildren<QAction *>() and match by objectName. The search is the one item exempt from the disabling. There is a catch: each QMenu owns its own menuAction as a child. That means findChildren will probably also return the menuAction of the history menu and of the keep submenu. Both have empty names, so they fall under setEnabled(usable). For the submenu that is what I want. For the top menu, disabling it would make the search unreachable too, so this needs a look before I rely on the exemption. The QActionGroup is not a QAction, so the loop does not touch it. The checked state of a period follows the data match, so an unexpected month count leaves none checked.

A test should trigger each action and check the right signal and argument. For the periods that means 1, 12 and 0. It should call showHistorySettings with each keepMonths value and confirm which period is checked. It should confirm the saving check follows the saving argument. With usable false, every command except the search should be disabled. The test should also confirm whether the search and the menu itself can still be opened, which is exactly the point about the menuAction above. The header needs the new signals, the QMenu forward declaration and the m_historyMenu member. The source needs the QActionGroup include.